When a file is too large to show whole and must be cut to fit the budget, its outline (skeleton) is taken ahead of anything else. For a file that holds the symbols the ranking put first, such as the functions an error trace points at, the reader gets signatures without the bodies that matter. The best-ranked symbols' full source should come first: together with the file's outline when both fit, otherwise on its own. Separately, a very large outline should not be built in full only to find that it cannot fit.

Today `reduced_first_target` builds the skeleton form eagerly whenever the shown detail is neither "skeleton" nor "semantic". It concatenates the whole outline with the "bodies left out" note before knowing whether that can fit. Then, first within `request.share` and then within `request.budget`, it returns the skeleton whenever it fits. It falls back to `symbols_form` or `head_form` only when the skeleton does not. So a file whose ranked symbols are the point of the request is reduced to signatures as long as its outline is small enough, and the source the ranking asked for is dropped. This probably matters more now that trace and task contexts lead the ranking with named symbols.

I want a file that actually holds ranked symbols (`key_symbols` non-empty, and `has_ranked` confirming that some ranked node's `file_path` is this file) to get a different order. The first choice is the outline followed by a "Key functions (full source)" heading and the symbols' source, under detail "smart". The second is the symbols alone under "symbols". Only after that comes the bare skeleton. Files without ranked symbols keep the old order: skeleton, then head or symbols.

To do this without duplicating the packing loop, I extend `symbols_form` with a `prefix` and a `detail`. With a prefix, the keys start from `shown.key_symbols`, since the outline covers the whole file. Because the body now starts non-empty, emptiness can no longer mean "nothing fitted", so I track that with a separate flag. I also report whether the first (best-ranked) symbol went in whole or only as its signature line. That flag decides acceptance. A combined form, or a share-sized symbols form, that shows the top symbol only as a signature is not worth taking over trying the larger room. In the budget round I accept the symbols form as it is. When budget equals share there is no larger room, so I accept it then too. If a symbols form exists but the first symbol is not whole, I continue to the budget round rather than falling to the skeleton, which would lose even more source.

For cost, I check `may_fit` on the prefix and note sizes before copying anything. The skeleton is now kept as raw text and only wrapped by `make_form` inside `skeleton_within`, after `may_fit` says it could fit, with `fits` checked on the result. The combined form is likewise only assembled when the outline plus heading may fit. An empty skeleton is treated as none, as before.

Edge cases to keep in mind. A symbol with no span and an empty signature line gets no parts and is simply skipped. The first symbol may not fit at all, which leaves `first_whole` false and the combined form rejected. The smart form is built with an empty note, because the outline already stands for the rest of the file. The `room > request.share && fits(shown, room)` shortcut stays first in each round.

Tests should cover these cases. With a file holding a ranked function whose outline plus source fits the share, the result has detail "smart" with the heading and the full body. When only the source fits, the result is "symbols". When the top symbol fits only as a signature within the share but whole within the budget, the whole source is returned. A file without ranked symbols still gets the skeleton first. Keys in the smart form include the shown file's key symbols. An oversized outline yields no skeleton form.